The hole previews that the course generator writes are too coarse to judge a layout. At one pixel per yard, small features blur together, and each tree is a tiny square that is hard to pick out. Previews should be drawn at a finer scale, with trees showing as clear round marks. There is also no way to see the common texture set as pictures. It only exists as raw data. I want a `course_gen sheet OUT.png` command that puts every common texture on one PNG, so artists and developers can check the textures by eye.

WriteHolePreview sizes its image from the hole's rect at ppy = 1.0, one pixel per yard, and plots each tree point as a 3×3 block. At that scale a fairway edge or a cluster of trees covers only a few pixels. Doubling ppy to 2.0 is the simplest fix. The image width and height are already worked out from ppy, and probably toPixel is too, so everything else should scale with it. I still need to check that toPixel really uses ppy and not a fixed 1. At the new scale a 3×3 square looks like a speck, so I am widening the tree mark to a 5×5 window and keeping only the offsets with dx² + dy² ≤ 5. That makes a rough disc, which reads as a tree better than a square. The `put` lambda presumably clips to the image, so marks near the edge should be fine. That is worth confirming.

For textures, the only output today is the packed raw file from WriteTextureSet, and nobody can view it. I am adding WriteTextureSheet, which lays the textures out left to right in rows 480 texels wide, each at its own size. There is a 2-texel gap between textures and between rows, and the background is 0x8410, a mid grey in RGB565, so each texture's edges stand out. I considered scaling every texture to one cell size. Leaving them at native size is simpler and shows the real texel detail. The row height is the tallest texture in that row. The sheet height is the last row's top plus its height.

A texture is placed on a new row when x + width > 480. That assumes no texture is wider than 480 texels, and I should check that against what CommonTextures produces. The pixels are copied with Texture::At, and the file is written through tools::WritePngRgb565. I need to confirm both of those exist, or add the writer next to WritePngRgb24.

course_gen needs a "sheet" command that takes exactly one output path. It builds CommonTextures with seed 1, the same default seed the textures command uses, and reports the error string if writing fails. The usage comment should list the new command. A test should fix the sheet's size for a known set of textures, check where each texture is placed including the row wrap, and check that the gaps stay grey.